Panels loaded from the resource file cannot yet say which button Enter or Esc should press, or that Esc should act as the close box. Nor can they tie a title, control label, ring entry, menu or menu item to a numbered text, so the runtime has nothing to translate. A large number such as 1e10 in an integer field is not rejected cleanly. Loading should also refuse an oversized or odd file with a clear, path-prefixed error. Existing resource files must keep loading unchanged, and the new keys are "default", "cancel" (a control number or "close") and "text".

Today OptInt checks integrality by casting the double to int and comparing it back. For a value outside int's range, such as 1e10, that cast is undefined behaviour before the comparison can reject anything. I'll test the range first, written as a negated pair of comparisons so a NaN also fails. After that I'll compare against std::trunc, and only then cast. ParseItems accepts exactly two members per entry, a string and a number. The panel object has no keys for keyboard handling or text numbers. Menus and items only carry label, id and callback.

The need comes from the runtime side. The panel window is gaining a key handler that presses a default control on Enter. On Esc it presses a cancel control or dispatches EVENT_CLOSE. The panel and control structures are gaining text numbers, with -1 meaning none, so a text source can replace the labels. The parser has to fill all of that from the file: defaultCtrl, cancelCtrl, escCloses and titleText on the panel layout. It also fills text on controls, menus and items, plus a per-entry text list for rings. I'll also read "center" and a three-element "indicator" array into the layout here.

"cancel" has two legal forms. I'll check first whether it equals the string "close". If it does, Esc closes and the integer read is skipped. Otherwise OptInt handles it, so an absent key is fine, a number is taken, and any other string fails with an error naming "default", "cancel" or "text". For ring items I'll make the text number an optional third member rather than switching to objects. That keeps every existing two-member file valid. Entries with fewer than two or more than three members, or with a non-number third member, are refused. The text list always gets one element per item, -1 when there is no third member, so the two vectors stay index-aligned. A bad "text" on a menu still reports as a menu without label or items. That message is a little broad, but it points at the right object.

Reading the file belongs next to the parser, so I'll add a loader that goes through the shared bounded reader. The state file loader already uses it, which gives one place that refuses FIFOs, non-regular files and oversized input. The status mapping is simple. too_large means the file is not a plausible resource file and returns UI_ERR_BAD_FILE_FORMAT. Missing, not-regular and unreadable return UI_ERR_FILE_NOT_FOUND. The reader's reason and any parse error are prefixed with the path. kMaxResourceFileBytes has to be declared somewhere the loader sees it, probably the internal header. Whatever currently reads the resource file for panel loading still needs a look, so it can be switched to this loader.

One edge I'll keep in mind: pair[1] and pair[2] still go through QJsonValue::toInt. So a fractional text number in an item is accepted as a number but converted by Qt's rules rather than rejected the way OptInt would reject it. It's worth checking whether that should tighten later.

Tests should pin down that 1e10 and -1e10 are refused in an integer field. -2147483648 and 2147483647 should be accepted, and 2.5 refused. Items need checking with two and three members, with four members, and with a string third member. "cancel" needs checking as "close", as a number, as some other string, and absent. The same goes for "default" and "text" on the panel, controls, menus and items. On loading, a nonexistent path should give UI_ERR_FILE_NOT_FOUND, a directory should be refused, and a file over the bound should give UI_ERR_BAD_FILE_FORMAT with the path in the message.